When the serial line fails during the closing END, after every block has already been moved and, where a write was in doubt, read back, the transfer is reported as a lost connection and fails. A read then throws away its image, and a write is treated as failed. An END that is never answered already counts as success, so a line failure at that point should end in success too: a read keeps and applies what it read, and a write reports that it is done.

Today PortFailed stops the timer and closes the port. It always posts a port-failure message with FailTransfer. Once the port has worked, it only chooses between ConnectionLost and ConnectionLostMidWrite, with the in-END case folded into the part-way test through LinkState and WriteUnverified. So an error in kStateFinalEnd, whether END cannot be sent or the port errors while END waits, still fails the transfer, even though the timeout path treats an unanswered END as success. I will check at the top of PortFailed: if the state is kStateFinalEnd and WriteUnverified is clear, I call EndLink(true) and return. This matches the timeout outcome and avoids a separate success path. The part-way test then simplifies to WriteFrameSent alone.

EndLink(false) now tells a write that stopped part-way through WriteFailedPartWay. So I record PartWriteTold when PortFailed has already said it through ConnectionLostMidWrite, which means the user hears it only once. OpenLink must reset that flag. The port layer may report an error more than once, and the second report must not undo the success. A test should cover read, write, write with read-back, and information read, each with END unsent and with a port error while END waits, and expect no Retry/Cancel box. The old parameterised case that expected ConnectionLost for the closing END goes away.